Tools that only need one footprint from an Altium PcbLib, such as the KiCad footprint writer and the SVG preview, currently have to get the full JSON document first. That builds JSON for every footprint, and they then read values back out of loosely typed objects. We want a way to read just the main footprint: the first one with the most pads. It should come back as a plain typed value that the writer and preview can take directly. The existing JSON output, its pad ordering and its error messages must not change.

Today `decode_pad` writes JSON straight from the geometry block. It picks the shape string, works out "thru_hole" or "smd" from whether the hole is non-zero, expands the layer byte through `altium_layers_for_pad`, and rounds position, rotation and size. `decode_footprint_data` collects those objects and wraps them with `module_name`, `pad_count`, the empty `silk_markers` and `pin1_silk`. `parse_altium_pcblib_bytes` then opens the container and walks every part storage. It turns each readable Data stream into JSON, falling back to a placeholder on a decode error, and sorts the footprints by reading `pad_count` back out of the JSON through `pad_count_of`. A caller wanting one typed footprint would have to build all of that and parse it back.

I'll split decoding from presentation. `decode_pad` and `decode_footprint_data` will produce a `Pad` and a `Footprint`. The pad keeps the raw layer byte, a `PadShape`, the rounded coordinates and size, and the unrounded hole. The old code never rounded the hole before putting it in the drill diameter, so the JSON stays the same. New `pad_json` and `footprint_json` functions rebuild exactly the old objects. The thru-hole decision and the layer list move there, and `pad_shape_name` maps the enum back to "circle", "oval", "roundrect" or "rect". `placeholder_footprint` becomes `footprint_json` of an empty footprint plus its `_source` and `_parse_error` fields. `decode_footprint` keeps its JSON contract.

The storage walk is now needed twice, so I'll pull it into a template `for_each_footprint` that hands each storage name and its `Result<Footprint>` to a callback. The alternative would be to let the new reader call the JSON path and convert back, but that keeps the allocation cost and the loose typing this change is meant to remove. Duplicating the loop would also split the reasoning about memory in two. With a visitor, only one stream is held at a time, and the comment on why the total read is bounded by the file size sits in one place. The failures stay the same: the container error is passed through, and "no footprint storages found in PcbLib" is returned when there are no parts. Streams that cannot be opened or read are still skipped.

`parse_altium_pcblib_bytes` records the pad count from the typed value as each footprint arrives, using zero for a decode error, and sorts with the same stable descending comparison. `pad_count_of` goes away. The new `read_primary_footprint` keeps only the best footprint seen so far. It replaces it only when a later one has strictly more pads, so the first of equal counts wins, matching the stable sort. A stream too short for its name block counts as an empty footprint named after its storage, just as the placeholder has zero pads. If no Data stream can be opened and read, both paths return the shared "no parseable footprints in PcbLib" message.

Other places need to change as well. A header probably declares `Pad`, `Footprint`, `PadShape`, `pad_shape_name` and `read_primary_footprint`. The KiCad writer and the SVG preview need overloads that take the compact footprint. They will likely go through a small per-pad struct so the JSON path and the typed path share one drawing routine. Their defaults for missing values only apply to the JSON form.

Tests should check four things. The JSON document is unchanged for existing fixtures, including the drill diameter and the order on equal pad counts. `read_primary_footprint` picks the most-pads footprint and the first one on a tie. A short Data stream becomes a zero-pad footprint with the storage name rather than an error. Both error messages come out unchanged. It is also worth checking that the writer's output from the compact footprint matches its output from the JSON document for the same library.